The Windows MainWindow and the Qt MainDialog each carry the same body for updateLibraryEntries: fill the library combo, mark the recent entries, and restore the edit text when nothing is selected. This duplication should be folded into one shared behaviour, so that the two front ends cannot drift apart.

Today the interface declares updateLibraryEntries as pure virtual. MainWindow and MainDialog both override it with the same three steps. They call fillLibraryCombo(entries, selected), then markRecentLibraries(firstRecent), and when selected is below zero they call setLibrarySelection(-1, editText) so the field keeps editText. Those three calls are already virtual members of the interface, so the sequence depends on nothing platform-specific. Only the primitives differ per front end. I'll give the interface method a default body with exactly that sequence and delete both overrides and their declarations. I'll keep it virtual rather than make it a non-virtual helper, so a front end could still special-case it later.

The order has to stay the same. Marking has to come after filling, because filling replaces the items. The edit text has to be restored last, because filling with -1 may clear it. A test with a fake view should check the call order and that setLibrarySelection runs only when selected is negative. Any other view implementations probably still need a look for a now-redundant override.